When saving an envelope file fails, the user only sees "saving failed", with no hint why: a full disk, a folder that cannot be written, a failed rename. The save should still leave any earlier file untouched, and the message should say what went wrong. File saving should also behave the same way across the program.

Today saveEnvelopeFile writes the words to path plus ".part" with fopen, fwrite and fclose. It renames that file over the target only if all of them succeed, and removes the part file otherwise. That already protects an earlier file. But every failure collapses into one bool, so showMessage can only say "saving failed". The preset writer, the consistency report, the NKS writer and the sample cache each hand-roll a similar fopen/fwrite/fclose sequence, and they differ: ".part" here, ".saving" there, and some write straight to the target. Fixing the message in this one place would leave that spread in place.

So I'm moving to a shared KwFileWriter, which the other writers adopt too. Its open, write, finish and commit steps each stop the chain on failure, and reason() says which step failed and why. The message becomes "saving failed: " plus that reason. The words.empty() early return stays as it is. Since cstdio is no longer used here, I'm dropping it. A test should fill or deny the destination and check two things: an existing file keeps its bytes, and the reason text is not empty.